Several source files each carry their own private copy of the same little-endian byte helpers for reading and writing 16- and 32-bit fields. These are the BMP writer and reader, the MYS record headers, the AVI header patching and the DVR protocol packing. The copies go by different names (Put32, PutLe32, Get32, Le32, Le16) and are written in slightly different styles. There is also hand-rolled big-endian packing for the play-event ID. Every format should use one shared, tested set of byte-order routines, so that fixes and review happen in one place. The bytes on disk and on the wire must not change.

In the BMP file, an anonymous namespace defines four helpers: Put16, Put32, Get16 and Get32. All of them are little-endian: byte 0 is the least significant. BitmapInfoHeader::Pack and Parse use them for the forty-byte info header. BuildBmp24Headers uses them to write the file size at offset 2 and the pixel-data offset at offset 10, leaving bytes 6 through 9 as the reserved zero words. The same logic appears again under other names elsewhere. The BMP decoder has Le32 and Le16. The MYS header code has Put32 and Get32. The AVI writer has Le32 and PutLe32 in a separate anonymous namespace. The DVR record packing has Le32 and PutLe32 and also shifts big-endian bytes by hand in PackPlayEvent and UnpackPlayEvent.

Nothing is broken here. The problem is duplication. Five copies of the same bit-twiddling mean five places to get a shift or a cast wrong. A reader also has to check each one to confirm it really is little-endian. The varied names (Get32 here, Le32 there) hide the fact that they all do the same thing.

My plan is to use one shared header, shared/stream/ByteOrder.h, which provides LoadLe16, LoadLe32, StoreLe16 and StoreLe32. For the DVR play-event ID it also provides LoadBe32 and StoreBe32. I include that header here, delete the local helpers, and swap each call one for one. The argument order stays the same as the old Put/Get helpers: pointer first, then value.

I could instead keep the local names as thin wrappers around the shared functions. That would reduce churn, but the inconsistent naming would survive, so I'm not doing it. I'm also not reinterpreting the bytes through a uint32_t pointer or memcpy. That would depend on host endianness and alignment. The BMP offsets like b + 14 and &b[2] are not 4-byte aligned, and the formats are defined as little-endian no matter what the host is.

Details I need to preserve:

- The casts to int32_t for width, height and the pels-per-meter fields stay as they are. Negative heights (top-down bitmaps) must still round-trip through the unsigned store and load.
- The 16-bit loads for planes and bit_count must return uint16_t values, just as Get16 did.
- The anonymous namespace in this file keeps ArgumentsValid, so only the helper definitions go.
- In the AVI file, removing the helpers' separate anonymous namespace must leave the following namespace block intact.
- In the DVR file, PackPlayEvent writes the ID most-significant byte first at out[1] through out[4]. StoreBe32(out + 1, id) has to produce exactly that order, and LoadBe32(data + 1) has to read it back the same way.

Because these are plain unqualified calls inside namespace rd, I need to confirm that ByteOrder.h declares the functions in rd, or in a scope these files can see, and that the build actually picks up the header. Any other file with its own Le32-style helper, or a local function with the same name as one of the shared ones, could cause an ambiguity or a redefinition. That still needs a grep.

For tests, the main thing to pin down is byte-for-byte output. BuildBmp24Headers for a small image should produce 'B','M', the expected size and offset 54 in little-endian at the right positions, and zeros in bytes 6 to 9. Parse(Pack(h)) should return every field unchanged, including a negative height. Unit tests for ByteOrder itself should check known values such as 0x12345678 in both byte orders. PackPlayEvent followed by UnpackPlayEvent should round-trip an ID with all four bytes distinct. This catches a byte-order swap that a symmetric round-trip would otherwise hide, so it should also assert the exact bytes. Existing MYS and AVI tests should keep passing unchanged.